The validation walk calls TMsgElement::Length(bool) and LengthMin(bool) for every value it checks. Today both are out-of-line calls. That per-value call overhead adds up on large messages. Validation should run faster, and length results and minimum-length bookkeeping must stay exactly as they are.

Right now Length(bool autoAdjust) lives in the .cpp. When autoAdjust is false it returns FLength straight away. Otherwise it looks up the TreeNode, falls back to FLength if there is none, and goes on to work out the adjusted length. LengthMin(bool) calls Length(autoAdjust). It sets FLengthMin to the length when the length is 0 or below the current minimum, raises FLengthMin to 1 when the length is positive and the minimum is ≤ 0, and returns it. The walk asks for both on every value, so the cost is the call itself, not the work inside. I plan to move the cheap dispatch into the header as an inline: autoAdjust ? adjustedLength() : FLength. I'll also make LengthMin(bool) inline with its body unchanged. The node lookup stays out of line in a new private adjustedLength(), so the header doesn't pull in tree internals.

The non-bool overloads keep forwarding through autoAdjustsLength(), so they don't change. adjustedLength() needs a private declaration. Its body is just the old node path without the early return. Tests should cover a few cases. With autoAdjust false the result is FLength. With no node it is FLength. With a node the adjusted value matches what it was before. The LengthMin rules should also be checked at length 0, at a length below the minimum, and at a positive length when the minimum is ≤ 0.